Running the tool with a mistyped or unknown command name, such as "frobnicate", gives an error that is not clearly about the command being unknown. Users should see a plain "Unknown command: NAME" message with a hint to run --help, and exit status 64 (usage error).

At present `run` builds the CLI::App with its subcommands and hands argv straight to `app.parse`. An unrecognised first word is reported through whatever CLI11 raises in the ParseError catch. The existing test only checks that the output contains "frobnicate" and that the exit code is 64, so the wording comes from the library, not from us. I want a clear message that names the unknown command.

I'll check before parsing. If `argc >= 2` and `argv[1]` doesn't start with '-', I loop over `app.get_subcommands({})` and ask each `check_name` whether it matches. That covers aliases and any name matching CLI11 applies, so I don't keep a separate hard-coded list. Arguments starting with '-' are skipped so --help and other options still reach the parser. On no match I write "Unknown command: X" plus the --help hint to `err` and return `kExitUsage`. The test case for "frobnicate" should now expect exit 64 and the text "Unknown command: frobnicate". The empty-args case should still give "A subcommand is required".